When two indexers run on the same library index at once, files can end up reported as failed even though nothing is wrong with them. When a write to the index does fail, the reported error is empty or meaningless. Both indexers should finish with every file indexed, one waiting for the other. A write that really cannot be made should report the database's reason and leave the file's previous entry in place.

Right now replaceFile opens a plain deferred BEGIN, runs its deletes and inserts, and then executes COMMIT or ROLLBACK depending on ok. A deferred transaction only asks for the write lock at its first write. With a second indexer already writing, that upgrade probably fails with a busy error partway through the file rather than waiting out the busy timeout, so the file counts as failed. I want BEGIN IMMEDIATE, so the write lock is taken at the start and a second writer waits at BEGIN. The other path, retrying the whole transaction, would add more code and still lose work that was already done. There is also a failure case. If COMMIT itself fails, the current code returns false but never rolls back, so the transaction stays open. If a statement fails, the ROLLBACK that follows clears lastErrorText, so the caller loses the cause.

My plan is to save the error text before rolling back and keep it in a new lastError_ member, cleared at entry and also set when BEGIN fails. The header's lastError() then needs to prefer that member and fall back to the database text. One test should run two indexers over overlapping lists, expect no "failed" in either output, and expect all 13 files in the index afterwards. Another should hold BEGIN EXCLUSIVE from a second connection, then check that replaceFile returns false, that lastError mentions "locked", and that search results are unchanged until the holder lets go.